Reading a camera file loads every line into memory before any line is checked. A huge or bogus file, such as megabytes of line feeds, is read in full before it is rejected. Instead, the file should be checked as it is read and should fail at the first bad line. Also, a single trailing empty line, which editors often leave, is rejected today and should be accepted.

Right now ReadCameraFile calls ReadTextLines to collect the whole file into a vector of strings, then passes that vector to ParseCameraLines. A file of twenty megabytes of line feeds becomes millions of empty strings before line 1 is even looked at. ParseCameraLines also rejects any line shorter than 48 characters, including an empty last line. I want an incremental parser with add(line) and finish(). ReadCameraFile can feed it through a line-by-line reader that holds only the current line, and ParseCameraLines stays a thin loop over the same parser, so both paths behave the same.

The tricky part is the empty line. When the parser meets one, it can't tell yet whether it is the last line. So it records the number of the first empty line. If a later non-empty line arrives, it reports that earlier line as too short with 0 characters. finish() applies the same rule when the empty line was not the final one. Because of that rule, a file of line feeds fails only at finish() but names line 1. Tests should check that {a, a, ""} and {""} are accepted and that {a, "", a}, {a, "", ""} and {"", "", ""} give the exact messages. They should also cover CR LF and LF files with a trailing blank line, and the twenty-megabyte feed file.